Environment files and the arrangement dialog accept sizes and a distance far beyond any real room. A width of 1e300 cm stays as read, so angles and speeds round to 0. An infinite value even falls to the least size. Anything above ten metres should be clamped to that bound.

Today the loader runs each of m_dAbstand, m_dBreite and m_dHoehe through a local Groesse. That function only has a floor: anything not finite or below 0.1 becomes 0.1. A huge finite value passes through untouched, and +infinity lands at the least size instead of the largest. I want one clamp that both the arrangement dialog and the file loader use, so I'm putting it on CAnordnung. The bounds are kMin = 0.1 and kMax = 1000.0, with a Begrenzen that applies it to all three values. Writing the clamp as comparisons gives the right result for each special value. NaN fails the first comparison and goes to kMin, +inf goes to kMax, and -inf goes to kMin. Values outside the range are clamped, not refused, because the rest of the file is still good. With the local helper gone, <cmath> is no longer needed here.

Tests should pin several cases. 1e300, 1e10 and 99999999 all load as 1000. Saving again writes the bound. Exactly 1000 and 999.95 stay as they are. The next double above 1000 clamps to 1000. An angle computed at the bound keeps its digits. The earlier load test changes too, because HUGE_VAL now gives 1000 rather than 0.1. The dialog needs the same upper bound, and its test that typed "1e999" to get 0.1 has to type "-1e999" instead.